The project's hash sets and maps all come from Abseil, so every build has to fetch and compile Abseil for these containers. We want to drop that dependency and use the project's own hash tables everywhere instead. KeySet is the sensitive case: it holds millions of short merge keys, and its memory cost and behaviour must not change. Lookups must still take a string_view without copying, and a key's bytes must still be copied into the chunks only once, when the key is first added.

KeySet keeps each key's bytes in fixed chunks, after an 8-byte count and a 4-byte length. The table holds only a char* into those chunks. It is an absl::flat_hash_set<Stored, Hash, Eq>, where Hash and Eq are transparent and accept either a string_view or a stored pointer, with bytes_of recovering the view. Hash calls absl::Hash<std::string_view>. I am replacing these with the project's own set type and StringHash. The header comment that names absl::flat_hash_set also needs updating.

The subtle part is insertion. find_or_add has to copy a key into a chunk only when the key is absent. Otherwise store() would spend chunk space on a duplicate that nothing points to. Abseil probably made this easy with a lazy emplace or a find followed by an insert. To keep a single probe with the new table, I plan to pass a small ToStore value holding the view and the KeySet. Hash and Eq will accept it by its view, and its explicit conversion to char* calls store(key). If the table converts it only when it actually inserts a slot, the bytes get written exactly once. I still need to check that the new set behaves this way, and that find_or_add is written to rely on it.

The other users change alongside. StringSet can pass a std::string_view directly, because the absl::string_view conversion is no longer needed. The digest and string maps lose their custom hashers. Their prefetch calls become no-ops or are dropped, since the replacement probably offers no prefetch. Tests should check that adding an existing key returns the same pointer and does not grow chunk usage. They should also cover counts going to 0 and back, long keys, and heterogeneous lookup by string_view.